Pictures and folders whose names are not valid UTF-8 cannot be listed or opened in the picture windows and file browsers. Today each window reads pictures and lists folders in its own way. Such files should show and load like any others, and a failed picture load should still report why.

PictureWindow::loadPicture builds a QImageReader on the path, has it decide the format from content, and on a null image copies reader.errorString() into the optional error. The hangar and rectangle-locator windows repeat the same three lines, and the folder and file lists each call QDir::entryList themselves. Paths pass through QString everywhere, so a name that is not UTF-8 probably loses bytes on the way and can no longer be opened. Rather than patch each copy, I route picture reading through one shared common::readPicture(path, error) in the FolderListing helper, which keeps the reader's error text. loadPicture then shrinks to a call and a null check, and its bool-plus-error contract stays the same for ButtonTableWindow::File1_Click.

The other windows switch to the same helper. Listings move to subfolderNames and fileNames, and the current folder comes from currentFolderText. A test should load a picture from a folder with a non-UTF-8 name, and check that an unreadable or corrupt file returns false with a non-empty error.